A download's messages can reach the aria2 engine out of order. Two router threads take messages for the controller at the same time. So when a pause or removal arrives while that task's new_task is still waiting on addUri, it runs first, finds no engine download, and the download started afterwards keeps running. A removal can even be answered before the download exists, and the sender shows the task stopped while bytes still land. Each task's new_task, pause_task and remove_task should reach the engine in the order sent. Other messages should not wait behind them.

Right now on_message parses a message and handles it directly, on whichever of the two worker threads took it. Nothing orders two messages for the same task id. The only serialisation is add_lock in add_uris, which keeps two additions from both finding a task id free. It does nothing for a pause_task or remove_task that arrives while the addition is blocked on addUri. Such a message probably finds no mapping from task id to engine gid yet and acts on nothing. The addition then finishes and leaves a running download nobody stops. The removal answer also goes out before the file was ever opened, which breaks the promise that the sender sees a task stopped only once no byte of it lands.

I want per-task-id turns. When a worker takes a message, on_message_taken runs first, assuming the router base class offers that hook. It checks whether the message is a download's new_task, pause_task or remove_task and reads its task id. If a turn for that id already exists, it queues the message in download_turns under turns_lock and reports it as held back. Otherwise it opens the turn and lets the message through. on_message then handles the message and afterwards drains the queued ones for that id in arrival order on the same worker, erasing the turn when the queue is empty.

Other messages have an empty task id and pass straight through, so the second worker stays free for them. I prefer this to one big lock over all download messages. Such a lock would stall set_global_option and every other task behind one slow addUri. A lock per task held inside handle would not keep arrival order between two waiting threads, and it would tie up the second worker. Queuing at take time keeps the order and frees the thread.

This per-id serialisation also covers what add_lock did: two additions for the same id can no longer both find it free. So I drop add_lock and update the comment in add_uris. One edge case matters: if handling throws, the queued messages for that task must still run. I catch everything around handle, log a warning, and go on draining. Messages that fail to parse or are not objects return false from on_message_taken and keep the old path. The header gets a note on the ordering guarantee and the turns_lock and download_turns members.

In the test file, the fake RPC server has to serve each connection on its own thread, as the engine does. Otherwise a held addUri would block every other exchange. I keep the threads in exchanges_ and join them in the destructor. The fixture gains hold_additions, a condition variable that makes addUri wait, released in TearDown so nothing hangs. Setting up the controller on the fake engine library moves into a shared start_on_fake_engine helper that returns fake_engine_let_go, so both removal tests can use it.

The new test holds additions, sends new_task, waits until addUri reaches the engine, then sends pause_task and remove_task. It then asks for set_global_option and expects an answer while the engine has seen only addUri and the sender has received nothing. This shows other messages go on while the task's own messages wait. After the hold is released it expects forcePause, removeDownloadResult, forceRemove and tellStatus, each aimed at engine-a.bin. It also expects no removal answer until let_go fires for that gid, and then a remove_task_response for task-a.